When a sample has both the forest and the páramo index stored, the station history picks the station's own variant and plots it. That hides an inconsistent record. Such samples should count as having no index, matching how the quality map and the export treat them.

Today the history reader resolves a sample with both fields stored by taking the station's band variant, so it appears as a point. The other readers, the quality map and the export, are meant to agree that a sample holds an index only when exactly one of the two fields is stored. I want one shared rule for the four cases: none, forest only, páramo only, or both. Neither field and both fields yield no variant. The history should follow that rule rather than keep its own fallback, which would let the history and the export disagree. Whether the map and export already call the same rule still needs a look.

In the mixed-variant test, the sample with both fields should now land in withoutIndex. That count should be exactly 1. To keep three points and the mixed-variants flag, I add a later páramo-only sample. The band variant should stay Paramo. A separate table-driven test pins the four-case rule itself.